When an encoder lacks libxvid, the Xvid presets are switched to the built-in MPEG-4 encoder. Those presets give "-bufsize 4096" as a bare number meant as kilobits. The MPEG-4 encoder reads that as bits and rejects the buffer as too small for the preset's maximum rate, so the conversion fails. The substituted arguments should keep working.

Today ReplaceMissingXvid only changes a -vcodec or -c:v value of "libxvid" to "mpeg4" and leaves everything else alone. The Xvid preset rows carry "-bufsize 4096", which libxvid never used. The mpeg4 encoder does use it and reads the number in bits. Next to a maxrate like 1500k, that buffer is refused and the run ends with an error. So when the codec is replaced, a bufsize that is a bare run of digits should get a "k" appended. I check this with find_first_not_of on the digits. A value that already has a unit, such as "4M", stays as it is.

The fix only applies when a replacement actually happened. A command that already asks for mpeg4 with "-bufsize 4096" is the user's own choice, so I leave it alone. I also cover "-bufsize:v". The tests should pin down these cases: the kilobit rewrite with the surrounding options unchanged, a suffixed value left as is, and an mpeg4 command with no replacement left untouched.